The URL loader hands each body to the main thread piece by piece, copying every chunk there; the app only ever wants the whole reply. A POST that goes quiet on a reused connection, or fails on one, can be sent a second time even though the server may already have acted on it. A mistyped trusted CA file breaks every HTTPS load, even to hosts the system trusts. A loader that is destroyed stays registered with the run loop. Callers cannot set a smaller size cap for their own replies. Idle connections get closed when a burst of loads ends.

Today the network thread turns each write callback into a Data event. The events are coalesced only when pieces arrive back to back. `deliver` then posts each chunk to the main loop, and `deliverData` passes it to the delegate as a const reference, so the delegate appends and copies it again on the main thread. No delegate I care about uses the pieces early. So I will collect the body in the `Transfer` itself and move it into the Finished event. From there it travels in the posted lambda and into `deliverFinished(std::string)`, and the main thread never copies it. On the first write I reserve the Content-Length, capped at `cap`, so a known-length body needs one allocation. A decoded body can still grow past that figure, and that is fine. The cap check becomes `len > cap - body.size()`. The Data kind, `sendData` and the `received` counter all go away.

The retry logic covers two cases. `reuseSilenceDeadlineIn` resends a load that hears nothing back on a reused connection, and `worthRetrying` retries a send or receive error before any reply byte arrives. Neither looks at the method. That is right for a GET and wrong for a POST, because the request may already have reached the server and changed something. I will add a `resendable` flag, set to `!post` in `start`. Both checks return their "no retry" answer when the flag is false, so a POST that has stalled simply waits for its own timeout or deadline. The public comment on the reuse silence limit needs to say this too.

Connection reuse gets worse after bursts. libcurl's default pool size shrinks with the number of loads in flight, so once a burst of picture loads ends, the endpoint's warm connection can be closed, and its next call pays for a new handshake. I will set `CURLMOPT_MAXCONNECTS` to three times the per-host limit. That leaves room for the endpoint's host, the pictures' host and one more.

`start` calls `RunLoop::main().addIoSource(this)` on every load, and the destructor is defaulted. A loader that is destroyed therefore stays registered, and the loop may call into freed memory. Tests that replace the main loop make this worse. The state will remember the loop it joined. It leaves that loop when the last load ends, whether by finish, failure or cancel, and again in the destructor. If the main loop has since been replaced, the old one may be gone, so I only remove the source from the loop that is still the main one and otherwise just forget it. Whether `addIoSource` tolerates repeated adds still needs a look.

`setTrust` passes the extra CA file straight to curl. A path that is wrong or points at a directory probably makes every HTTPS handshake fail. I will stat the path first, and if it is not a regular file, print a warning unless that same value was the last one reported, and trust only the system CAs. Separately, `UrlRequest` gains a `maxBodyBytes` field, where 0 means the global default, so a JSON client can refuse large replies early. The fake loaders, the test `Recorder` and the delegates all move to the single-body callback.

The tests should pin down that a body arrives whole and exactly once, and that a per-request cap fails with TooLarge below the global cap. They need a server that answers late: a POST on a reused connection that stays silent past the limit must reach the server only once, while a GET under the same conditions is resent. A bad trusted CA path must still let HTTPS loads succeed. Destroying a loader after its loads end must leave no source registered with the loop.